The main window has only 終了 in its File menu. There is no way to open, save or import a melody file, no RTTTL paste or copy in the Edit menu, and no drag-and-drop. Users want to load and store melodies and move them in and out as RTTTL. The window should also know when the melody has changed, so that it can warn about unsaved work when the program quits.

Right now MerinMain builds Filemenu_ with only EndMenu_ in it, and runs every handler through Guard, which catches PictureLoadError and shows a message box. Nothing outside the handlers can replace the melody's slots, and nothing tells other code that melody_.Notes changed or that the program is about to end. I want a separate MelodyFiles object to own the file menu items, the RTTTL edit items and drops. It gets the window, Filemenu_ and EndMenu_ so its actions can go in before 終了. I keep it apart so the form class does not grow file I/O. MelodyFiles still needs the window to do three things. One is a replaceMelody(codes, cursor) that goes through Guard and ApplyMelody, so open, import, paste and 新規 all use the handlers' own steps and report a picture that fails to load the same way every other handler does.

The other two are signals. melodyChanged is emitted from Guard when melody_.Notes differs from a copy taken before the handler runs. That way every handler path counts as a change, not only replaceMelody, and a handler that changes nothing emits nothing. ending is emitted in closeEvent before Form_Unload plays the closing sound, and before EndMenu_Click. MelodyFiles can then prompt or clean up while the window is still usable. Tests should check that melodyChanged fires exactly when the notes change, including after a caught PictureLoadError, and that ending fires once on each exit path.